When a filter-file import fails on a server call, the user only gets our own failure message. Whatever the server said about the failure, such as the HTTP status and message over REST, is lost. The import's failure message should include the server's own explanation of the first failing call, so users can see why it failed.

Today ImportFilterFile builds the ApiFilterSink with ReloginHooks(session, RowCallsOnly) and passes it straight in. When a row call fails, the relogin hook handles it, and nobody asks the API what the server reported. The outcome carries counts and line positions but no server text, so the dialog in ImportFilters can't show it.

I'll keep the relogin hooks and wrap their onFailure. The wrapper calls session.api().FailureText(session.context()) and then delegates to the original relogin, so retry behaviour is unchanged. I keep only the first text, guarded by serverSaid being empty, because later failures are usually consequences of the first. The text may be empty when the client library reports nothing more, and then nothing is appended. The wrapper captures the outcome by reference, which is fine since the sink dies within this function. ImportOutcome needs a serverSaid field, and the dialog appends msg::ServerSaid when that field is non-empty. A test should show that the first failure's text is kept, that later failures don't overwrite it, and that relogin still happens.